App startup is slower than it needs to be. The server is located only after the window has been built, so that delay adds to the time before the app is usable. Locating the server should overlap with building the window, so startup feels faster.

At present, setup_app loads update state, registers Updates, and opens the window with open_app_window. Only after that does it call start_server_connection. Finding the server means starting a login shell and then the tool, which costs some hundreds of milliseconds. Because that work starts late, the user waits for it on top of the window construction. start_server_connection probably already does its work in the background and reports back to the app thread, so calling it first should start the lookup sooner without blocking anything.

I'll move the call to the top of setup_app and add a comment saying why it goes there. The ordering has a catch: whatever handles the outcome must not need the window or Updates before they exist. Since the outcome is applied on this same thread, it can only run after setup_app returns, and by then the window exists. I still need to check that start_server_connection does not itself reach for managed state such as Updates right away. A test should confirm that a fast or failing server result is still handled correctly once the window has been opened.